When many threads log to the same stream at once (the http stream has 16 or more), every caller queues its line under one shared lock. Each caller ends up waiting for the others, and logging becomes a point of contention on busy requests. Callers should be able to queue lines without contending with each other. The file must still hold lines in the exact order they were logged, numbered consecutively. Flush, the queue's byte limit and the writing of lines still queued when the log is freed must keep working as they do now.

Today DoLog takes FQueueLock for every line. Under that lock it may wait on FProgress when FQueueBytes exceeds kLogQueueByteLimit, then appends the record to the single FQueue string, bumps FQueueLines and FQueuedCount, and wakes the writer on the first line. RunWriter sleeps on the same lock, gathers for kLogGatherTime, swaps the whole buffer out and writes it. The work inside the lock is small, but every caller of the stream serialises on it, so with many threads each one spends its time waiting for the rest.

My plan is to split the queue into kShards parts, each an aligned TShard with its own mutex and buffer. A thread picks its part once, from a thread_local index handed out by a global atomic counter, modulo the shard count. The cost is ordering: lines are now spread over several buffers. Timestamps cannot restore the order strictly, so each record carries a place from an atomic FNextSeq, taken under the part's lock. The writer gathers every part through a TakeQueued helper that parses records into TLine views, sorts them by Seq and hands them to WriteLines. WriteLines now takes lines directly instead of parsing a byte string. I am choosing this over trimming the critical section further, because a single lock would still be the bottleneck.

The subtle case is a gap. The writer visits parts one after another, so it can take place 11 from a later part while place 10 lands in an earlier part it has already passed. It may therefore write only the unbroken run starting at FWrittenCount. Anything after a gap is held for the next round. Because the part buffers are reused, held lines need their bytes copied into a separate string, and their views rebuilt only once that string is settled. The same reasoning means a place must never be taken and then lost. So the buffer reserves room before the fetch_add, and nothing that can throw sits between taking the place and appending the line. Otherwise the writer would wait forever for a line that never arrives. At the stop nothing more is coming, so the writer writes everything, gaps included, and leaves its loop once nothing is held.

Waking and back-pressure move out of the callers' path. FQueueBytes, FStopping and an FUntaken counter become atomics. The writer stores FUntaken as zero before taking the parts. The caller that raises it from zero notifies FWork while holding FQueueLock, so the wake cannot slip in between the writer's check and its sleep. A caller over the byte limit reads FQueueBytes without a lock, then waits under FQueueLock, nudging the writer so it stops gathering. Flush uses FNextSeq as its target. The writer subtracts the written bytes and records the new FWrittenCount under the lock before notifying FProgress. Oversized part buffers are dropped by swapping them with an empty string.

At destruction, FStopping is checked under the part's lock. A line queued before the destructor's final TakeQueued is therefore picked up there, and the destructor sorts those lines by Seq before writing them. A line that comes later finds FStopping set and writes itself, and so does any line when there is no writer, as a single TLine with place 0. The header needs the TLine and TShard types, the new members, and the atomic and string_view includes. The counters this replaces, FQueueLines and FQueuedCount, have to go.

The test should make threads take strict turns, each logging only after another thread's line has been logged. After Flush, the file must hold every line, numbered 0, 1, 2 and so on, with each text matching its number. That pins down ordering across parts and the holding of lines after a gap. The existing test that lines still queued are written when the log is freed should keep passing.